Two of the report output tests each declare their own local lambda for building a ReportFont from a family, size and style flags. The lambdas are near copies. One takes bold, italic and underline, the other only bold. Any new test that needs a font has to write a third copy, and the copies can quietly drift apart. I want one shared way for these tests to build a ReportFont from a family name, a size and optional bold, italic and underline flags. The existing test tables should keep exactly the same fonts and outcomes, only with less duplication.

Right now PdfTextsComeOutAsQPainterLaysThemOutInTheirFrames opens with a lambda named font. It takes a family as a C string, a double size, and defaulted bold, italic and underline flags. It fills a ReportFont and returns it. RepeatedTextsComeOutAsEachDrawnAlone has its own lambda, also named font, with the same shape but only a bold flag. It leaves italic and underline at whatever ReportFont default-initialises them to. Both tests use these lambdas inside their cases tables. The second test also uses it later, when it builds the empty rich-text document passed to reportDocument.

The duplication is the whole problem. Each test carries a private copy of the same few lines. The narrower copy in the second test means anyone adding an italic case there has to widen the lambda first. Anything else in the file that needs a font has to write yet another one. Nothing is wrong at runtime. This is about keeping the test file maintainable before more font-dependent cases arrive.

I'll pull the builder up to a free function in the file's helper area, next to studentList and unzipEntry, and call it reportFont. It takes the wider signature: family, size, and defaulted bold, italic and underline flags. The free function's name sits next to reportDocument, which the tests already call, so the two helpers line up. Renaming also avoids shadowing confusion with anything else called font, though I have not checked whether such a name exists. I could keep the lambdas and only unify their bodies, but any lambda stays local to its test, so a new test would still need its own. A file-scope helper is the smallest step that removes every copy. It probably belongs in the same anonymous namespace or static scope as the other helpers. I need to check how studentList and unzipEntry are declared so the new one matches and does not trigger a missing-declaration warning.

The one edge case is the second test's lambda, which never set italic or underline. With the shared helper, the false defaults now set those fields explicitly. That only matches the old behaviour if ReportFont's own defaults for italic and underline are false. I should confirm that in the ReportFont definition. If those members have no initialisers at all, the old lambda actually left them indeterminate, and the explicit false is an improvement rather than a change. Either way the cases that pass only family and size, or family, size and bold, should produce the same fonts as before. Argument order stays the same as in the first lambda, so the positional bold, italic and underline calls in the first table keep their meaning.

Beyond the two lambda definitions, every call site has to switch: the entries in both cases arrays, plus the empty-document line in the second test that goes through reportDocument. Nothing outside this test file should need touching. I'll search the rest of the file for any remaining use of the short name, so none is left dangling after the lambdas go.

No new test is needed, because nothing is meant to change in what is tested. The existing tests are the check. The PDF text-layout test and the repeated-texts test should pass unchanged with the same expectations. If either starts failing, that points to a default-value difference in ReportFont. It would not be a layout regression.